Some test sources have drifted from the project's automatic formatter. In the school-year visibility test, the seeded therapy appointment array and one data row are laid out differently from what the formatter produces, and the lunch-deadline test has similar drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would probably flag these files. The wanted outcome is test code that already matches the formatter's output, with no change to any test data, row names or expected results.

The visibility test seeds `therapy_appointments` with a `QJsonArray` whose `session(...)` entries sit aligned after the opening brace on the same line. The longest entry, `unmarked_two_school_years_ago`, runs well past where the formatter wants to wrap. Meanwhile the "documents for the staff: the same" row is split across two lines even though it fits on one. Both layouts differ from what the formatter emits, so the fix is to adopt its output: break after `QJsonArray{` and indent each `session` call on its own line, and join the staff row onto one line.

I could reflow these by hand to some style I prefer, but that would only be undone the next time the formatter runs. Taking exactly what the formatter produces is the only stable choice. The same reasoning applies to the lunch-deadline test, where the `QTest::newRow` chains for booking yesterday, the school's later deadline and the two cancellations get rewrapped, and the `school_tenants` seed object's members move onto a continuation line. Some of the resulting breaks look uneven, such as the split in the administrator cancellation row. They are still the formatter's own choice, and I leave them as it produces them.

The main risk is an accidental edit to the data. Every session id, timestamp and status has to stay the same. The same goes for every row name, role, table name and expected list, and for the HTTP methods, filters, dates, deadlines and status codes in the lunch test. There is no new behaviour to test. The existing suites should pass unchanged, and running the formatter again should leave the files as they are.